While the selection panel is open, it switches off certain main-window commands and the Printer, Advanced, Profile and Database menus. After OK applies a profile through the main window and the window comes back to idle, those commands and menus must stay off while the panel remains open. Closing the panel must then turn the four menus back on, including their entries in the menu bar. Otherwise the user can reach commands that conflict with the open panel, or is left with dead menus after closing it.

The OK test already checks that the main form is enabled again once the apply finishes, that the status bar's first panel reads "Idle" and the gauge is 0, that no request sent is a set request (PDU 0xA3), and that the panel stays open for another run. It says nothing about the commands and menus the panel disabled. The end of a busy operation probably restores the window's state generally, and that could switch the panel's commands back on too early. So right after the idle checks I want to assert that every panel command is still disabled, naming each by object name and text in the failure message, and that the four menus are still disabled.

Then I click btnClose and check each of the four menus twice: the menu itself and its menuAction. A QMenu's enabled flag and the action that shows it in the menu bar can disagree. Re-enabling only one of them would leave the menu greyed out or unopenable, so the test should require both. I'm leaving the individual commands out of the check after close, because which of them come back probably depends on other state. The code that disables and restores these items still needs a look to make sure it satisfies both checks.